A user's note that begins "skip=" followed by eight digits and a line break is taken for the writer's tag. On import that note is dropped from the user's text, and the file is treated as one the writer produced. Such a note should be kept as the user's own. An all-digit tag should count as the writer's only when its number is really the offset of the file's "#Materials:" line.

Today qvx7_WritersNotesTagLength checks only the shape of the tag: "skip=", then digits, then x's, eight characters in all, then LF or CR LF. Any digits fill the slot. So a note like "skip=12345678" passes. NotesWithoutSkipTag then cuts it away, and writersFile is set. The writer fills all eight places with digits only when the offset is large enough to need them. So an all-digit tag can be verified against the file's text. I'll pass the text in and check that a "#Materials:" line begins at that offset. The byte before it must be a line break, the line must end in CR or LF right after the head, and the digits must read back the same through to_string, so no leading zeros. Digits padded with x's are still accepted without a check, so hand-edited notes in the writer's own files keep reading as before.

ReadFile computes the length once from the content and hands it to KeepHead and NotesWithoutSkipTag. Tests should cover: the exact offset with LF and with CR LF, one byte short, an offset inside the head, x-padded digits, x's alone, an offset past the end of the text, and a whole-file note of eight digits.